The portfolio history page forgets which performance range and chart mode the user picked. Every time the page is rebuilt it falls back to the defaults, so users have to choose their preferred range and chart mode again each time. The page should come back with the last choices.

Right now the frame's constructor builds FSeries and FChartMode with their defaults, and RangeButtonClick and ChartModeButtonClick only change the in-memory state. Nothing ever persists them, so a rebuilt page starts from the defaults. The services can carry ViewSettings, which can read and write a performance range and a chart mode, so I'll use that. I'll write from the two click handlers right after the state changes. I'll restore in a private helper called from the constructor right after FSeries is created and before BuildLayout and RefreshHistory. That way the first load already asks for the remembered range, and no reload of the default range is needed and then thrown away.

ViewSettings may be absent, so both reading and writing must check for it and do nothing without it. Each read may return nothing, and then the default stays. The class comment should say this. Tests should pin down that a stored range is what the first load requests, that a stored mode is what the chart buttons show, that clicks write the values, and that nothing breaks when there is no ViewSettings.